The folder tree page exists, but nothing fills it. Dropping MP3 files or loading a folder never builds the groups. The "Clear List" and "Add to mp3 play list" node commands do nothing, and the tree cannot be saved or restored between sessions. Today the tree is a generic item model whose nodes hide their records in item data. That makes it awkward to find a group's folder, list all tracks, or populate the tree in one step. The tree should show one group per folder holding MP3 files, with its tracks under it. It should fill on drop and on folder load, and its node commands should work.

Right now the tree is a QStandardItemModel. A track node carries its TMp3PlayerPtr as a QVariant under kNodeRecordRole, set through SetNodeRecord, and NodeRecord reads it back. A group node is just an item with text. Nothing remembers the folder a group came from. So saving the group list, re-adding sub-groups or moving every track into the play list would each mean walking items and unpacking variants. The test has to build items by hand for the same reason.

I'll replace the standard model with a small dedicated QAbstractItemModel. It holds a vector of groups, each with its full folder path and its tracks' records. A track node is then simply one more reference to a record shared with the track cache. Record(index) returns null for a group node or an invalid index. AllRecords flattens the tracks group by group. AppendGroup inserts a group and its children under one change notice rather than row by row. GroupText shows only the last path component.

NodeRecord stays as the free function the navigation code uses. It now casts the index's model to the new type and returns null for any other model, which covers invalid indices as well. The metatype declaration and SetNodeRecord go away. The main form's FNodes changes type, and the tree view gets uniform row heights and indentation 19. The old Mp3NodeChange selection handler is dropped. The group functions in a new mainform_groups.cpp hook into the drop and load-folder paths, and ADeleteNode and AMovePlayList get their handlers.

Index and parent need care. A group index needs an internal id that marks it as top level, and a track index needs to encode its group's row. Parent of a group must be invalid, and rowCount of a track must be zero. The test should build groups through AddMp3Group from real folders. It should check that AllRecords returns all three records in order and that stepping through the tree plays them.